In the bar-drawing code, the comment "Where every part of a bar lies, from its position, size and value." sits above `bar_length`, where it describes the wrong function. Right under it is `bar_length`'s own comment. The comment should sit on `draw_bar`, which it actually describes. In `draw_bar`'s shadow section, the template's width and stretch flag are also copied into locals for no reason. This is a tidy-up only, and drawing output must not change.

Right now the comment "Where every part of a bar lies, from its position, size and value." is stacked directly on top of "The bar's length L, from its width and value." above `bar_length`. Someone reading it would take `bar_length` as the place where a bar's whole layout is computed, when that function only returns L. The sentence fits `draw_bar`, which reads the bar's `_drawing` tuple and places each part, the shadow among them. So I'm moving the comment to sit right above `draw_bar` and leaving `bar_length`'s own comment where it is.

Inside `draw_bar`, the `Template t` returned by `template_for(sw, u)` gets unpacked into `template_w` and `stretch`. Each of those is used only once or twice below: once in the `shadow_shape` call, then in the `if` and in computing `shown`. Reading `t.width` and `t.stretch` directly makes it clear they belong to the template and drops two names that add nothing. I'm not turning the shadow logic into a helper, because that would be more churn than a tidy-up needs. Nothing changes in behaviour: the same values go into the same expressions, and the border and display_border arithmetic stays as it is. No new test is needed. If tests already check shadow border values for stretched and non-stretched templates, they should still pass unchanged.